The table in the ArgumentsReachTheScannerWhole test for the POSIX command line has grown cases that check the same thing twice. I want it trimmed to one case per behaviour, so each failure points to one cause. I also want a quoted multi-word value followed by another option checked, which no case covers today.

Today the table joins several argv words into one option value in a few places. The "-autorunbookid b1 'extra -mode 7'" case shows that a later word containing "-mode" stays part of the value. The "-i /home/me/My Books -d Mon livre" case shows two multi-word values in a row. The "-d Le \"livre\" x" case shows embedded double quotes, but only when that value ends the command line. For refusals, "-autorunbookid" with a value mixing a double quote, a single quote and " -mode 3", followed by "-v 1", already shows that a value the grammar cannot carry is refused and the next option is still read. The "-d it's \"x -mode 7\"" case repeats only the refusal, just split over two words, with no option after it.

I plan to fold the quoted case and the two-option case into one: "-d Le \"livre\" x -n 1" should give [d]=[Le "livre" x] [n]=[1] 1. That pins the quotes and shows the value stops at the next option. I'll drop the redundant refusal case. The trailing-space and trailing-quote refusals for -a, -b and -c stay as they are. I don't mean to change any scanner behaviour here, but I should confirm the new combined expectation passes against the current joining code.